Each connection keeps every header field of the current request, even though the server only ever looks at a few of them, then copies the method and target a second time so the handler can see them. The server should keep only the request details it actually uses, with replies unchanged.

Today `parser_` is a Beast `request_parser<DiscardBody>`, so the whole field container is built and held for each request. `on_header` reads it back through `values_of` for Connection, TE, Transfer-Encoding and Expect, and takes the version and verb from `parser_->get()`. `answer` then copies the method string and target into `method_` and `target_` so `Request` can view them. I plan a parser of our own that writes just what we need into a `RequestHead` member as it parses. I emplace it with `head_` in `parse_header`, and `Request` can view `head_.method_text` and `head_.target` directly. That lets `method_`, `target_` and `values_of` go, along with the includes for Beast's parser and `discard_body.h`. Beast's `basic_fields` with a filtering allocator would keep the container and its cost, so I am not doing that.

The head must hold every value of a repeated field, in order, because `keeps_alive`, `transfer_preference`, `is_plain_chunked` and `expectation` decide on the full list. It must be cleared for each new request, so nothing from the last one carries into the next. `head_` lives in the Connection, so the views in `Request` stay valid after `parser_` is reset, but I should check that nothing clears it while a handler still looks at it. The header limit and the body-length settings on the parser need to keep working. Tests should cover split Connection and Transfer-Encoding headers, `Expect: 100-continue`, HEAD, a 505 for other versions, and the method and target the handler sees on keep-alive requests.